Checking a rule's prerequisite fields, setting the current field and setting the field's value happen for every field of every record. Today each prerequisite question first has to find the cached positions for its list inside the log. Setting the value goes through a general string assignment. This overhead adds up on large files. The validator's rule plans ask the same lists again and again, so they should be able to keep those positions themselves and ask with them. The answers, the "not found" messages and the processing-log lines must stay exactly as they are now, and the value kept must remain a true copy.

Right now `ArePrerequisiteFieldsValid(Fields)` goes through `KnownPositions(Fields, Count)` to find the slot of positions for that list, and `PrerequisiteField` fills or checks each entry. `TPrerequisitePositions` is private, so nothing outside the log can hold one. `SetCurrentField` is defined out of line in the source file, even though it only stores a pointer and an index and forwards to the validation state. `SetDataValue` always calls `FDataValue.assign(Value)`. All three run on the per-field path.

The rule plans ask with the same `TStringList` for every record, so the natural owner of the cached positions is the caller. I will make `TPrerequisitePositions` public and add an overload that takes the caller's `Known`. The contract is that `Fields` does not change while `Known` serves it. Under that contract a kept position is the answer for the list's name without comparing text again. It is enough to check that the state's epoch still matches. It is also enough to check that the field state at that position still holds the very name it held then: the same data pointer and size, and not `ViewsKeptName()`. Otherwise the overload falls back to `PrerequisiteField`, so the answer matches what that function would give.

I considered making the slot lookup in `KnownPositions` cheaper instead. But any lookup keyed by list still costs something per call, and handing the slot to the caller removes it completely. The general form stays for callers that keep nothing. It is also the path whenever `LogOpen()` is true, because that form writes the processing log's lines and I don't want to duplicate them.

There are several edge cases in the overload. A list with zero names answers true. If `Known` held another list or another size, it is retaken and its entries are reset. If only the epoch moved, every position is set to -1 while the names are kept. A name that isn't found banks `cstrPREREQUISITES_NOT_FOUND` and the loop continues. The first field that is checked and not valid returns false. This mirrors how the general form behaves, and a test must confirm that.

For `SetDataValue`, I will copy in place with `memcpy` after a `resize` when the value fits the current capacity. The source must also lie entirely outside the kept buffer, counting the terminator byte. A value taken from the kept text itself falls through to `assign`, which handles aliasing. An empty value skips the `memcpy`. This needs `<cstring>`. I will also move `SetCurrentField` into the header and delete its out-of-line definition.

For tests, one should feed `SetDataValue` a series of values: short, then long, then a substring of a caller string, then empty, then long again. After the caller string is overwritten, the kept value must be unchanged. Substrings of the kept value itself must also come out right, including one at the start of the buffer. The existing test of prerequisite answers across records and record types should gain a log that is asked only through one kept `TPrerequisitePositions`. It should be reset per step like the reference log, and its answer and its "not found" message should be compared against the general form's at every step.